Today the only way to get a per-frame picture hash and a per-part sound hash for the whole show is the in-tree show test, which keeps its hashing to itself. A user running `vela --fast`, `--capture` or `--frames` has no way to get the same list, so comparing two runs or machines needs a video diff or nothing. I want a command-line option, `--frame-hashes FILE`, that writes one line per video frame plus a hash of each part's sound, in the same form as the stored reference lists. Two runs that drew and played the same should give the same list.

ChooseCaptureOutput already sorts out the virtual-time modes. It sets o->capturing when any of --capture, --frames or --fast is given, and sets o->capture.write only for the first two. A frame-hash list makes sense only in virtual time, because real-time output depends on wall-clock pacing. So the check belongs right after capturing is decided: refuse --frame-hashes without capturing, and point the user to the three modes. I also refuse the option when it is given twice, since only one list can be written, and refuse an empty value. The path goes into CaptureOptions::frameHashPath, and an empty string there means no hashing. The option has to be declared in the parser's table as taking a value, or it will be rejected as unknown.

The hashing itself should not live here or stay private to the show test. The test's Fnv1a, FrameRecord and sound hash move into a shared frame_hashes unit with HashVideoFrame, HashSound and a FrameHashFile. The test and CaptureShow then use the same code, and a list written by `vela --frame-hashes` has the same form as tests/reference/show/. Writing hashes in the capture path with its own code would risk the two drifting apart. In CaptureShow, TakePicture and TakeSound hash before they check capture.error or capture.writer. That way --fast, which has no writer, still gets hashes, and a failed encode does not cut the list short.

Open and close order matters. The hash file is opened first and the run returns 2 if it cannot be. If the media writer then fails to open, the hash file is closed and removed, so no stray partial list is left behind. At the end, a failure to close the hash list is reported and gives exit status 1 after media errors are handled. The header comment for CaptureShow now names status 2 for outputs that cannot be created.

The help text has to describe the option. It also has to stop saying --fast writes "nothing", since it can now write a hash list. Tests should cover the usage errors: the option without --fast, --capture or --frames, the option given twice, and an empty value. They should also check that two --fast runs with the same arguments give byte-identical lists. The show test should still match its stored references through the shared hashing.